Restoring a backup of the face files has to replace several files together, so either all of them change or none do. Today each file can only be replaced on its own. A failure partway through would then leave a mix of old and new faces in the game folder.

Today WriteReplacing does everything in one call. It writes the bytes to a pending file beside the target, flushes it, renames it over the target through ReplaceWithPending, and then flushes the parent folder. For a face restore that touches several files, calling it once per file commits each file before the next one is even written. A write failure on the third file would leave the first two already replaced. I want to split the steps into WritePending, RenamePending, FlushFolderOf and DiscardPending. The caller can then write every pending file first. If any write fails, it discards the pending files already written. Only then does it rename them all and flush the folder once.

To keep the rename step free of the folder flush, I move the FlushFolder call out of ReplaceWithPending. That means WriteReplacing and CopyReplacing must each call FlushFolderOf themselves, so their result, including kReasonFolderNotFlushed, stays what it was. Tests should pin down two things. First, a failed pending write leaves every target untouched and leaves no pending files behind. Second, WriteReplacing and CopyReplacing still report kReasonFolderNotFlushed when the folder flush fails.